The TIFF file device reads every file as a plain single-directory TIFF. Files that carry the private blobs of the Zan format are read only as ordinary images, so their frames cannot be reached. Such files should open as the frames their blobs describe. Any other TIFF should keep opening exactly as it does today.

Today TifFileDevice::Impl::open opens the byte device, wraps it in a libtiff handle through openHandle, and always builds the format object with BaseFormat::create. Any failure there closes the handle and the device. The private tags are never registered, so libtiff probably does not know them when it parses the directory. First I register the custom tags through ZanFormat::registerCustomTags, before the handle is opened. Then I ask ZanFormat::create for a format and fall back to BaseFormat::create when it returns null. That is better than having BaseFormat probe for the blobs, because plain TIFF handling stays untouched. ZanFormat reuses readDirectoryFields, isWritableHandle and attributesOf, which are now exposed on BaseFormat.

Both calls stay inside the existing try block, so a throwing ZanFormat still leaves nothing open. I also add isDeviceHandle, which compares TIFFGetReadProc against our readProc. With it, ZanFormat can tell whether a handle belongs to this device. Tests should check three things. A file with the blobs opens as its frames. A plain TIFF opens as before. A malformed blob throws and leaves the device closed.